The set and clear requests for supported measurements each repeat the same send, empty-answer check, device-check row parsing and device-id comparison, differing only in logging. Fold this duplication into one place that keeps each path's log behaviour. Also let requests accept any request data, not only a single record.

Today setSupportedMeasurements and clearSupportedMeasurements each build a response Aggregator, call request, test for an empty answer, call checkedDevice to pull the device id out of the first row, and compare it with *deviceId. The set path logs "No data received." and "Device not matching.". The clear path logs nothing for an empty answer and logs "Returned device ID %ld not matching." with the id. I want a single private helper, answeredByDevice(record, fromSet), that owns the response, sends with logFailures equal to fromSet, and picks the message by fromSet. Both callers then shrink to building the record and returning the helper's result. checkedDevice goes away, since its only job was this shared tail. I keep its rule that a first row shorter than 3 values, or with a first value other than the device-check message id, is refused silently.

Separately, request should take a RequestData instead of a Record, so it matches the client's request signature. The scripted test client and the fuzzer responder now receive RequestData, so they need a look. Tests should pin each path's exact log text. They should check that an empty response is logged only on set. They should check that a short or foreign first row fails with no log.